In the LV2 editor, pressing the random patch button changes many parameters at once, but the host apparently does not learn the new values through the control ports. Every parameter the button changes should reach the host as that port's value, so the host's state and automation stay in step with the plugin.

The existing editor test already covers single edits: a port_event coming from the host does not echo back as a write, and the number of writes stays the same. The random patch button is a different path. It changes many values together and probably goes through a bulk update that skips the per-parameter notification which ordinary knob edits trigger. That leaves the host holding stale port values. I want that bulk path to report each changed parameter through the same port-write route, rather than giving the UI a special one-off notification, so that every change source behaves alike.

In the test I clear seen.writes, click the button at 147, 80 and wait until there are at least ten writes. A port may be written more than once, so I keep only the last value per port in a map. For each port I derive the parameter index from lv2::kFirstParamPort and check that the written value equals lv2::toPortValue applied to the effect's current getParameter result. That pins down the conversion to port units as well as the port numbering, and the parameter name goes into the failure message.